The PDF engine keeps its own private table of error numbers for LastErrorCode(), separate from the program's run-time error table. Many entries repeat the same values under different names, such as 321 for a bad file format and 75 for a path/file access error. The error handler's classes and boxes only know the run-time table. A duplicated value can quietly drift, and the engine's own failures (password required, no document, no pages, library failure) cannot be named there. There should be a single table of error numbers used by both. Every number the engine reports today must stay exactly the same.

The engine's members report failures through `fail(...)` using constants from a `pdferr` namespace declared in the engine header. `Decrypt`, `SetPassword`, `ExtractPages`, `ExtractPageRanges`, `MergeDocument` and `SaveToFile` return `kNoDocument` or `kPasswordRequired` when nothing usable is selected. `addDerived`, `SaveToFile` and `MergeFileList` use `kNoPages` when the result would be empty. `DecryptFile`, `MergeFileList` and `DAOpenFile` use `kInvalidFormat` for a file that is not a readable PDF. `engineErrorCode`, `PdfSource::open` and `countPagesLightly` feed the same numbers. The header comment says the values were chosen to be the program's run-time numbers wherever one fits. That is a promise kept by hand across two tables.

The table in the runtime error header already has `kInvalidFileFormat` at 321, `kPathFileAccess` at 75, and `kPermissionDenied`, `kPathNotFound` and `kOutOfMemory` with the same values as their `pdferr` twins. Only the names differ. The engine's negative numbers have no home there at all. So a message box built from `errcode` cannot name a password failure the way it names a missing file. I will move those four engine failures, along with a zero "none" value, into `errcode`. Then I will delete the `pdferr` namespace. The engine header will include the runtime error header instead.

I could have kept `pdferr` as a thin set of aliases pointing at `errcode`. That would shrink the edit, but it would keep two names for one thing. `kInvalidFormat` next to `kInvalidFileFormat`, and `kAccessError` next to `kPathFileAccess`, is exactly the confusion I want gone. One namespace, with the header saying LastErrorCode() gives errcode numbers, is easier to keep honest. The cost is a mechanical rename in every engine file. Here that is the engine methods, the qpdf source wrapper and the lightweight page counter. Their comments that say "pdferr number" also need updating.

The renames must not change any value. `kInvalidFileFormat` equals the old `kInvalidFormat` (321), and `kPathFileAccess` equals the old `kAccessError` (75). The four negative numbers must be copied verbatim. `DecryptFile` compares the caught code against the format error to decide whether the input or the output file is blamed. Because the number is unchanged, that choice stays the same. In `MergeFileList`, the fallback chain `openError ? openError : format-error` and the final `firstError ? firstError : no-pages` keep their logic. `DAOpenFile` likewise still falls back to the format error when `countPagesLightly` gives no code. I should also confirm that `kFileNotFound`, `kDiskFull` and `kTooManyFiles` already exist in `errcode` with 53, 61 and 67. They probably sit in the part of that table I haven't reread. If any is missing, it needs adding with the same number.

Anything else that still spells `pdferr::` will stop compiling once the namespace is removed. That includes the error handler, other callers, and tests. The compiler will list them, and each needs the errcode spelling. Code that compared LastErrorCode() against literal numbers is unaffected.

A test should pin the exact values LastErrorCode() returns in the familiar cases. Saving or extracting with no document selected should give -2147220989, and a locked document should give -2147220990. Merging an empty list should give -2147220988, and a non-PDF opened through DAOpenFile should give 321 with that file named. Opening a directory should give 75. It should also check that a failed DecryptFile on a bad input still names the input, not the output.